Every program and test suite has to add the web engine's start-up flag that keeps pages from reading back canvas pixels. Today that only works by reaching into the content guard class, which ties each caller to that class and its web engine dependencies. The flag setup should be usable on its own by any program or test suite, whether or not it links the web engine.

Today `WebContentGuard::hardenEngine()` is a static member defined in the guard's source file. It reads `QTWEBENGINE_CHROMIUM_FLAGS`, returns early if `--disable-reading-from-canvas` is already among the space-separated flags, and otherwise appends it, adding a space first when the value isn't empty. Both the program's `main` and the test runner's `main` call it before the `QApplication` is built. That means both include the guard header, which brings in `QWebEngineUrlRequestInfo` and `QWebEngineProfile`, and both need the guard's object code. The function itself only touches an environment variable through `QByteArray`, so that dependency has no real purpose.

I'll move it into a header-only free function in the `platform` namespace, using only QtCore. I'll keep the logic exactly as it is, including leaving the user's existing flags alone and not adding the flag twice. Then I'll repoint both `main` files, drop the member and its comment from the guard, and update the guard's header comment so it refers to the new header. Still to check: whether any other program calls the old member. A test should pin down three cases: an empty variable, an existing unrelated flag that must survive, and a value that already holds the flag and must stay unchanged.